The text areas of the main window slow down as their text grows. A click can put a score of several hundred lines into the score area, and the native widget keeps its own full copy of that text and lays it all out. Showing, scrolling and resizing then cost time for every line, not just for the lines on screen. I want the text areas to cost only what is visible, whatever the line count. Keys, caret, selection, copy and paste, typing and pasting must behave exactly as they do now, and the window tests must still prove that.

Today each text area's native widget is a QPlainTextEdit. Its QTextDocument duplicates the memo's lines and is laid out in full, so a 500-line score pays for every line on every show and resize. The window tests lean on that: EditOf casts the widget to QPlainTextEdit, and ShownText reads document()->toRawText(). The one-update test counts contentsChange signals. Other tests place a QTextCursor by character position, or call setPlainText to imitate a whole-text change.

I am replacing that widget with an area of our own, derived from QAbstractScrollArea. It paints the memo's lines directly from Lines and lays out only the lines it shows, and the caret and selection live in the memo. I could tune QPlainTextEdit instead, by turning off wrapping or feeding it in chunks, but it would still hold a second copy of the text and keep it in sync. The whole point is that the memo is the only store. Once there is no document, the tests cannot look inside the widget any more. They have to act as a user would, through keys and the clipboard. That is a stronger check anyway, because it also proves that the caret the user sees is the memo's caret.

The shown text becomes ShownScore. It focuses the area, presses Ctrl+A and Ctrl+C, and reads the clipboard. Afterwards it restores the anchor, caret, clipboard and focus, so the test that calls it is not disturbed. This works cleanly only in the score area, whose keys run no window handler. In the notes area every key first pastes the clipboard, so the tests that drive the notes area set the clipboard to empty before pressing anything.

The one-update test now compares LayoutsMade before and after the click and allows at most 40 new layouts. That covers the rows on screen plus the last screenful that bounds scrolling, and is far from one layout per line. The test also checks that FirstPainted is still the first row.

In the kept-paste test, Ctrl+End must put the caret at the last line, at a column equal to that line's length in bytes. Reaching the end of the first line is subtle when wrapping is on. Down may stop on a later row of the same line, so I press Down until the caret's line changes, with a cap of 100 presses. Then Home goes to the start of line two, and Left steps back to the end of line one. In the paste test, the caret column counts bytes: "one" (3), the no-break space (2), two paragraph separators of 3 bytes each and two dashes, which gives 13. Typing x afterwards proves the visible caret agrees. The whole-change test becomes a copy-and-paste round trip over the score, which must leave the lines byte for byte as they were. Then a select-all in the notes area followed by typing "four\nfive" must leave exactly those two lines.

Click, PressKey, the Window fixture and the qt_handle* declarations move into a shared fixture header. AreaOf and Type probably live there as well, since other tests will likely need them. The benchmark can no longer cast the area to QPlainTextEdit or copy its wrap and scroll-bar modes, so it only copies the geometry and the font.